The window program's command line needs tests for its export-format switch, /t:. A user should be able to ask for a JSON or CSV report instead of text, in any letter case. The first /t: should count, an unknown format should fall back to text, and /t: should mean nothing without /e:. Today none of this is pinned down. The existing parser tests check one or two fields per case, so a quirk case could break a field it never looks at. The parser tests should cover the format rules and, in every case, check the whole parsed request.

Right now the tests go through a small Parse helper. It calls KeepSeed, fills a CommandLineRequest with ParseCommandLineInto and returns the struct. Three tests then check fields one at a time: the full example, a long run of quirks, and a file-only request. Only the full example checks nearly every field. The quirk cases mostly check one field each, such as subfolderMode for "/p:x /s+ /s-" or folderText for "/p:/e:r.txt". Nothing reads the format field at all.

I want the /t: rules covered. JSON is picked in any case, the first /t: wins, an unknown name writes text, and /t: without /e: does nothing. Adding four more blocks of field-by-field checks would make the file longer and still leave the other fields unchecked. Instead I'll turn Parse into a helper that writes the whole request as one line, in a fixed order: pending, folder, file, export, subfolder mode, overwrite, quit, format. Each case is then one input string, one expected line and a short reason. The reason is passed as the failure message.

I considered two other ways. More EXPECT_EQ calls keep the gaps between fields. Comparing whole structs would need an equality operator and would give poor failure output. One line of text gives a readable diff of every field. The rendering has to keep an absent optional apart from an empty one. So absent prints "-" and a present value prints in brackets, which makes the empty folder from "/p: \\\\  " show as "[]". The format is cast to int and printed after "t". Going by the expectations, text is 0, JSON is 1 and CSV is 2. That ordering has to match ExportFormat, so I should check the enum before writing the expected lines.

Edge cases to carry over: "/s+ /s-" gives s0, no subfolder switch gives s2, and /o and /q are ignored without /e:. A switch written right against the next one loses its last character ("C:\\Song"). "/e:" alone is not pending, but its /q still sets quit. Upper-case switches work, and the first /p: counts. "/p:/e:r.txt" gives an empty folder. Quotation marks stay, and /f: keeps its backslashes. I'll fold the old file-only test into the backslash case by adding "/e:out.txt". That one line then shows that a file alone is pending and that overwrite stays 0 without /o. The new format cases are "/T:JSON" (t1), "/t:csv /t:json" (t2), "/t:xml" (t0), and "/t:json" without /e: (t0, no export).

The discard test stays much as it is. Its two EXPECT_FALSE checks become one, on folderText or exportPath. It still resets CommandLine at the end. KeepSeed should stay in the helper so the seed corpus keeps getting every input.

Beyond this file, the parser has to honour /t: under these rules, so I need to check it actually sets format only when /e: is present and only from the first /t:. The test pins down the full parsed state for each input, so a later change to any field shows up as a one-line mismatch with its reason attached.